When a server keeps sending bytes into one line without ever ending it, for example a long run of zero-width control bytes, every repaint redraws that whole line from its first character. The cost of each repaint therefore grows with the line's length, and a flood arriving tick by tick makes the pane slower and slower. A repaint of a grown line should cost only about what arrived since the last repaint. The pixels must stay exactly those of a full redraw.

Right now draw_line walks the line with for_each_line_piece from index 0 and x = 1 every time, and returns only the x it ended at. The incremental repaint already limits work to the lines that are new or grew. But the last line, when it grows, is walked again from the start, and bytes with no width still cost a step each. So I want draw_line to take and return its progress: the line, the next character index, x, ink_right and ink_rows. The renderer keeps the last line's progress as the previous repaint left it, and next time continues from there. Continuing from that progress would need a model call that starts at an index, something like for_each_line_piece_from, whose callback returns false once x passes the width so the walk stops early.

Resuming is only valid while the line still sits on the picture rows it was drawn on and nothing else invalidated it. That means the same view, no scroll that moved it, and the same selection and colours, which a full clear already covers. I will track that in repaint, probably as a rows_kept flag that starts as same_view. A wrap that moves the last word down changes the line, so that case needs a check. The test should grow lines piece by piece with zero-width bytes, colour changes, wrapping words and newlines, in follow, top-anchored, unwrapped and selected panes. After every piece it should compare against a fresh full repaint. A benchmark should cover the flood.